The raw-to-DAT and MPEG-to-DAT conversions route their output through one helper that takes an optional callback for writing the DAT header. That hides the order of steps. Each conversion should plainly create its output, write any header, then copy the input, with unchanged output and error reporting.

Today raw2dat resets settings.input_pos to 0, seeks the input to 0, and calls write_single_output with a lambda that writes dat_header. mpg2dat seeks to settings.input_pos and passes nullptr. The callback makes a plain sequence hard to follow, and the seek sits apart from the copy it serves. I want each mode to call a create step that reports failure and sets exit status 1. When it succeeds, the mode writes the header if it has one and then calls a copy step. That copy step seeks to settings.input_pos itself, so raw2dat no longer needs its own seek. Its position of 0 still puts the header before the whole image.

Edge cases: when the output cannot be created, nothing is written and the input is still closed. The mode header loses the refuse_unread_writes declaration, so every caller probably needs to include the header that now declares it. Tests should check that raw2dat output starts with dat_header followed by the entire file, that mpg2dat copies from the found pack position, and that a failure to create the output sets exit status 1.